The JSON value header has been trimmed to just the value type, and the reader and writer now live in headers of their own. The file that carries out pipeline stages still reaches the number writers through the old umbrella pipeline header and the value header, so it no longer gets the writer declarations it needs. It should include exactly what it uses, starting with its own header. The small helper that turns a scalar into the text a where test reads is also exported at namespace scope, though only this file uses it. It should become private to the file.

Today the file opens with the umbrella pipeline header and base/hash.h. It calls json::write_u64, write_i64 and write_f64 from leaf_text, which it gets through a chain that ends at the value header. That header now declares only the value types and set_member, so those writer calls have no declaration any more. The fix is to include the JSON writer header directly. The file also needs the pipeline numbers header, probably for the plain number form the Comparison works out. It should include its own apply header first, so that header is checked to build on its own.

leaf_text currently sits after the anonymous namespace as an ordinary function in morvane::pipeline. That gives it external linkage, although it is only a helper for matches_where and partition_by_field. Code inside the anonymous namespace, such as the where test machinery, probably reaches it through a declaration somewhere else, perhaps in the umbrella header.

I could keep it public and declare it in the new apply header. But nothing outside this file should depend on how a scalar is turned into text for comparison. So I am moving it to the top of the anonymous namespace, ahead of Comparison and everything that uses it. Defining it there, before any use, means no declaration is needed anywhere. I still need to check whether a header declares it, and remove that declaration if so. I also need to check that no other file or test calls it, or this change breaks them at link time.

The body stays as it is. Null becomes "null", Bool becomes "true" or "false", and the three number kinds are written into scratch. Strings are viewed in place. Arrays and objects return false, and the trailing return false covers an out-of-range kind. Because numbers point into scratch, callers must keep scratch alive while they use the view. matches_where already declares its own scratch string.

Behaviour should not change, so existing where and partition tests should pass unchanged. Worth covering: an I64 leaf compared as text, now that write_i64 goes through a shared helper in the writer. Also worth covering: a partition key taken from a float or a null field.